The focus-frame test only checks that drawn pixels fall inside the frame rectangle. It never checks that the rectangle matches the focused target. A frame drawn in the wrong place, or at the wrong size, could still pass. The frame should hug each target's own bounds, clipped to the screen, so users see exactly what is focused.

Right now EveryTargetGetsFourCornersWithOpenSides asks focusFrameRect(t) for the frame and then asserts that every pixel from framePixels() lies inside it. That is circular. If the frame rect drifted away from t.rect, the test would still pass, because the pixels are judged only against the frame rect itself. I want to pin the frame rect to the target: x1 and y1 clamped at 0, x2 at kScreenWidth - 1, and y2 at kScreenHeight - 1. Those are the inclusive screen edges, matching the <= checks already used for pixels.

The page links are the exception. As I understand it, links with a nonzero index carry frames of their own rather than their raw rect, so I skip those and keep Link index 0. Which index means what is worth confirming in the target list. Clamping covers targets that extend past the screen. If focusFrameRect does not already clip this way, it needs adjusting alongside the test.